When a user's notification list is long (thousands of entries), the notifications pop-up freezes the window when the answer arrives. Every row gets measured in one go, and the app stops responding until that finishes. Rows are also measured again each time the table asks for a row's height. The list should fill in gradually while the window stays responsive. Each row's height should be worked out once. Reopening the pop-up should never show rows left over from an earlier list.

Today getAllNotificationsForUserSuccessfullWithNotifi copies the list into m_currentNotifications and calls reloadData straight away. numberOfRows returns the whole list size. heightForRow calls rowHeightForText on the notification's nText every time it is asked. The row's notification is dereferenced there without a null check. For a list of thousands of wrapped texts, the table measures everything in a single turn of the event loop, so the window hangs, and the same text is measured again on every layout pass.

I want to measure each row once, cache the result in m_rowHeights, and spread that work across turns of the event loop. I will use an incremental adoption helper, m_adoption. It calls a slice callback with a from/to range to measure, then a second callback with the count ready so far. That second callback sets m_shownRows and reloads the table. numberOfRows then reports m_shownRows, and heightForRow reads the cache. Any row past the cache falls back to EmptyRowHeight. A null notification also gets EmptyRowHeight rather than being dereferenced. A worker thread would be the obvious alternative, but the table and the text measuring belong to the UI thread, so slicing on the event loop is simpler.

viewWillAppear already clears the list and reloads. It must also stop any adoption still running, clear the cached heights and reset m_shownRows. Otherwise a slice from the old answer could write into the new state. The test should feed around 3000 messages. A zero-interval timer must tick while shownRows is between zero and the total, and the count must end at the total. The last row's height must match rowHeightForText of its text.